The removal plan promises that its total size is a saturating sum of its packages' bytes, but nothing on the plan itself enforces that. Each place that builds a plan has to push packages and add up the total by hand, and an overflow can wrap the total to a small number. I want the plan to keep its total correct whenever a package goes in, capping at the largest value instead of wrapping.

Today RemovalPlan is a bare struct: a list of Package entries and a totalBytes field whose comment says it is the saturating sum of the packages' bytes. Keeping that promise is left to whoever fills the plan in, probably the backend code that reads the simulation. Any caller that appends to packages and adds bytes with plain arithmetic can wrap past the quint64 maximum and report a tiny total for an enormous removal. I want one member on the struct that appends the package and updates the total in the same step. Then the invariant lives next to the field that documents it, and callers cannot forget half of it.

To saturate, I compute the room left below std::numeric_limits<quint64>::max() before adding anything. If the package's bytes exceed that room, the total is pinned at the maximum. Otherwise it is a normal add. Checking first avoids relying on wraparound and reading it back afterwards. That needs <limits>. Existing call sites that push to packages directly still need a look so they switch over. Tests should cover plain summing, one package at the maximum, two large packages whose sum crosses it, and a total already at the maximum staying there. The package must be stored in every case.